The "Set value" and "Insert serialnumber" dialogs cannot be driven from the keyboard without tabbing through every control. None of their labels, radio buttons or push buttons has an underlined access key, and the labels are not tied to the fields beside them. Pressing Alt with a letter does nothing. Keyboard users, and anyone who wants to fill these dialogs in quickly, should be able to jump straight to the text fields, the field chooser, the Append/Overwrite choice and the two buttons. Each dialog's keys must be distinct, matching the access keys the other dialogs are getting.

Both dialogs derive from FieldValueDialog. The constructor of each places plain-text QLabels with the `label` helper, a text field with `textField`, and positions the shared `p_field_` chooser. `placeButtons` adds "Do it!" and "cancel". w_setvalue also has the Append and Overwrite radio buttons. No caption carries an ampersand and no label has a buddy. So Qt registers no mnemonic shortcuts, and a label's letter could not move focus anyway, because a QLabel needs a buddy to hand focus to.

The fix is to mark one letter in each caption and call setBuddy on each label that names an input. Order matters here. `p_field_` already exists when the constructors run, since they call setGeometry on it, so its labels can take the buddy in the same expression as `label(...)`. The "Insert" label in w_setvalue comes before `e_content_` is made, and the "start with" label in w_serial comes before `e_start_`. For those two I keep the returned QLabel pointer and set the buddy once the line edit exists. I would rather not reorder the widget creation, because the tab order array and the geometry are arranged around the current sequence.

The letters have to be unique within each window. In w_setvalue that gives &Insert, I&nto field, &Append, &Overwrite, &Do it! and &cancel, which covers I, N, A, O, D and C. In w_serial it gives &Insert a serial number…, &start with, and the same D and C on the buttons. The export, convert and label dialogs and the main window are getting the same treatment, with "&OK" and "&cancel" or "&Cancel" on the dialogs' buttons, so these captions stay in step with them. The ampersand is not drawn, so the fixed label widths should still fit. The warning label in w_serial names no input and stays as it is.

One point needs thought. placeButtons deliberately makes Return cancel, even while typing, so that writing into every shown record takes a deliberate action. Alt+D on "Do it!" is still a deliberate chord and not a stray Return, so I think it fits that intent. The Return handling itself does not change.

Tests should check that each caption's text now has its ampersand. They should also check that the "Insert" and "I&nto field" labels have `e_content_` and `p_field_` as buddies, and that w_serial's two labels have `p_field_` and `e_start_`. The label dialog test already does this for its own captions. Any existing assertion that compares these captions to the old plain strings will need updating.